Searching a server with many files is slow in a way the downloads alone don't explain. The window redraws after every file, the browser lays out all its icons again for each new entry, and List1 scrolls to every name as it is downloaded. The window should update at a steady rate instead. When the search ends, the browser should list every entry in listing order, and the last name tried should be current in List1.

Today the search's downloading step calls List1->setCurrentRow(i) for every file, so the list scrolls once per file. Each new browser entry is inserted into the ListView model on its own, so the view lays everything out again on every arrival. Per-file repaint and layout then costs more than the transfer. My plan is to let the browser model gather appended rows: the item functions see them at once, the views only when gathering ends, a short timer fires, or something needs the views' rows, such as a selection or an insertion among them. The current row of List1 is paced at the repaint interval, and the last value is applied when the search finishes, unless the window is closing. I prefer this over simply batching at the very end, because the timer keeps the browser visibly filling during a long search.

This test file must pin down two things after a three-file search. First, the browser's view model reports all three rows, and row 2 is "C", so gathering has ended and order is kept. Second, List1's current row is 2, which proves the paced current row still lands on the last name downloaded.